When a parameterized record-class test fails, the output describes the failing parameter as a dump of the row's raw bytes. It does not show which record class failed, so you have to count rows to find out. I want failures to identify the class by its name.

Separately, the helpers put unbraced assertion macros directly under `if` and `for` statements. Compilers warn about this as an ambiguous else. The test headers should build cleanly with strict warnings, so those bodies need to be unambiguous.

This header holds the shared helpers for the per-class record tests. `RecordClass` bundles a name, a factory `make` and a `root` flag, and the sweeps take it as their parameter. The framework probably has no printer for `RecordClass`, so it falls back to dumping the object's bytes. That output is meaningless for a struct that holds a `std::function`. Several helpers also use a bare `EXPECT_EQ` or `EXPECT_TRUE` as the only body of an `if`, sometimes nested inside an unbraced `for`. These are in `SweepLists`, the element loop and the memcmp branch of `ExpectSameMember`, and the final check in `ReadTruncated`. The assertion macros expand to their own if/else, which is what triggers the dangling-else warning.

For the printing, I will give the framework a `PrintTo(const RecordClass&, std::ostream*)` that writes `cls.name`. A general `operator<<` would also work, but it would change how the struct streams everywhere. `PrintTo` is the narrow hook the framework looks for, and only for its own output. It has to sit next to `RecordClass` in the same namespace so argument-dependent lookup finds it. It also has to be `inline` because this is a header. That means including `<ostream>` explicitly rather than relying on transitive includes.

For the warnings, the fix is to brace every if and for body that contains an assertion macro. While I am in `ExpectSameMember`, I will pull the byte count for the memcmp into a named local. The comparison then fits on one line and reads better than the wrapped macro call. Behaviour stays the same, since it still compares `count * KindSize(kind)` bytes only when the kind is not text and the count is positive.

Other test files probably have the same unbraced patterns. The data-file tests are being braced the same way. A broader search with the warning enabled still needs doing. To verify, the build should pass with the dangling-else warning treated as an error. A deliberately failing parameterized case should report the class name rather than a byte dump.